The v3 type and its byte constructor live with the scene store, yet only the STL mesh reader uses them. The store is being turned into one field list, and v3 does not belong there. It should move into the mesh reader and share that file's little-endian word reading, so the same decoding is not written twice. Behaviour must stay the same.

Today the store file defines v3::v3(const unsigned char*), which builds each of the three 32-bit words by hand before it memcpy's them into a float. In the STL reader, record_count does the same shift-and-or on bytes 80 to 83. The store's globals are being folded into the SCENE_STORE_FIELDS macro list, so a reading helper for binary records has no place in that file. I move the constructor into the mesh reader's source file, after its anonymous namespace. It has to sit outside that namespace because v3 is declared in scene3d, and the declaration moves to the mesh header next to kFacetBudget.

I pull the byte assembly out into le32 inside the anonymous namespace. record_count and the v3 constructor then both call it, so the two byte orders cannot drift apart. The memcpy into a float stays as it is, so the aliasing and alignment handling does not change. The existing test with bytes for 1.0, -2.0 and 10.0 moves with the code into the mesh reader tests, and it still pins the result. Any other user of v3 probably needs to include the mesh header now, and that is worth checking.